The GL state snapshot that the tests use to check that a plugin leaves the host's OpenGL context as it found it misses several pieces of state that a plugin can plausibly change. It does not record the bound draw framebuffer's draw-buffer list, the multisample settings (sample coverage, alpha-to-coverage, alpha-to-one, sample mask and its value, sample shading and its minimum), polygon smoothing, the user clip distances, depth clamping or primitive restart. A plugin that disturbs any of these escapes detection today. The snapshot should capture and report them, so a change to any of them shows up as a readable difference.

Right now GlStateSnapshot::capture() reads a fixed set of context state: capabilities such as the logic op, its mode, the provoking vertex, and others before those. fields() turns each into a name/value pair, so two snapshots can be compared and printed. Anything capture() does not read is invisible to the "host state is left as the host had it" checks. The plugin side now deliberately touches more state. ScopedRasterState disables the sample-mask, alpha-to-coverage, alpha-to-one, sample-coverage, sample-shading and polygon-smooth capabilities and the clip distances for the draw and puts them back. The host state guard can narrow the host framebuffer to a single draw buffer. If the snapshot does not see that state, a failure to restore it cannot make any test fail.

I'm adding the fields to the struct alongside the existing ones. Their defaults are the GL initial values: multisample on, coverage value 1, mask value -1 (all bits), minimum sample shading 0, and the rest off. There is an array of kDrawBuffers draw-buffer entries and an array of eight clip-distance flags, since GL guarantees at least eight. capture() fills them the same way as the existing fields. The enables use glIsEnabled. The draw buffers come from GL_DRAW_BUFFER0 plus i through getInt. The coverage value and minimum shading come from glGetFloatv. The invert flag comes from glGetBooleanv into a GLboolean first, since the struct holds a bool. The mask word comes from glGetIntegeri_v with index 0. Only the first mask word is kept. That is probably enough for the sample counts the tests use, though wider masks would go unrecorded.

Draw-buffer values are enums, and the existing enumName helper probably does not know the colour attachments. A small drawBufferName in an anonymous namespace fits here. Colour attachments 0 through 31 become GL_COLOR_ATTACHMENTn by arithmetic from GL_COLOR_ATTACHMENT0. The window-system buffers (GL_NONE, front/back left/right, GL_BACK, GL_FRONT) are named explicitly, and anything else falls back to the number. Doing the offset check before the switch keeps the switch short and covers all 32 attachments without listing them.

In fields() each draw buffer gets its own "GL_DRAW_BUFFERn" entry, and each clip distance its own "GL_CLIP_DISTANCEn enabled". That way a difference names the exact index. The coverage value and its invert flag share one entry, shown as the number with " inverted" appended, because they are set together by glSampleCoverage. The mask value goes through addInt. The floats go through std::to_string, which is fine for equality comparison of values read back unchanged. The new entries go after the existing ones so earlier output order stays put.

Edge cases: GL_DRAW_BUFFERi beyond GL_MAX_DRAW_BUFFERS would raise an error. kDrawBuffers is presumably within the guaranteed minimum, but it is worth confirming. capture() promises never to call glGetError, and these queries must not leave errors of their own that a host-error test would then blame on the plugin. GL_SAMPLE_SHADING and GL_MIN_SAMPLE_SHADING_VALUE are 4.0 state, and the loader targets 4.1, so they are available.

A test should set non-default values for all of these on the host side and run a frame through the plugin. It should then compare snapshots before and after and expect no differences. This matters especially with several colour attachments enabled, where the plugin draws into only the first enabled one and the draw-buffer list must come back intact. Another case is a host with sample mask, coverage and clip distances enabled, which the raster-state guard has to restore.